When the record form is destroyed, its child widgets move the keyboard focus as they go away. The form still reacts to those focus changes while it is half torn down, which can crash or misbehave on close. The form should stop following the focus once it starts to be destroyed.

The constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now), using the form as the context object. Qt only drops that connection when QObject's destructor runs. That happens after RecordForm's own destructor, and after QWidget's destructor starts deleting the children. As the children go, the focus moves, so focusMoved runs on an object that is no longer fully a RecordForm. It may touch current_, valueOnEntry_ or controls in c_ that are already gone.

I will keep the connection's handle in a member and add an explicit destructor, declared override, that disconnects it first, before any children are torn down. Relying on the context object cannot work, because its cleanup comes too late. A test should destroy a form while one of its fields has the focus and check that focusMoved does not run during teardown. Other long-lived global connections in the form probably need the same look.